When a nested scope has several layers (index -1, 0 and 1, for example), each layer builds its own track. The clips on a layer's track should carry that layer's index and get only the markers stored under that index, never another layer's. Gap tracks should keep their own layer index. I want a regression test that pins this down, because a mix-up silently puts markers on the wrong clips.

Markers live in EventMarkerMap, keyed first by an outer key and then by layer index. A track's items carry the layerIndex of the ComponentContext that opened it. The risk is that the marker lookup ignores the item's own layerIndex and uses a fixed or default layer. The negative layer -1 needs a look, since it is easy to mishandle. If that happens, every layer's clip gets the same markers, or some get none. The tests in this fixture probably only cover a single layer today, so nothing would catch it. The lookup itself still needs checking to confirm it keys on the item's layerIndex. If it doesn't, that code has to change along with the test.

The test fills one marker per layer -1, 0 and 1 under the same outer key, each named after its layer, so a wrong match shows up by name. It then opens one track per layer with a Context built from that layer. It pushes a clip whose layerIndex is copied from the context, moves it onto the track and closes the track. It adds a gap track at layer 7. The checks are: four tracks, the first three with indices 1 to 3, each clip carrying layerIndex i-1, exactly one marker, and that layer's name. The last check is that the gap item keeps layerIndex 7. I use SCOPED_TRACE so a failure names the loop index, and ASSERT on the marker count before reading the name.